Size checks before allocation are each written by hand across the code: in the movable-memory allocator, frame validation, the CLI host frame and the RGBA size test. Each one guards against overflow in its own way. I want one consistent, shared way to ask whether a header plus a payload, or a row times a count, fits under a limit. That makes each check easy to read and hard to get wrong.

In the non-Windows branch of allocateMoveable, the code rejects a request when bytes is greater than SIZE_MAX minus sizeof(NativeBlock), then mallocs sizeof(NativeBlock) + bytes. That test is correct, but it is a one-off idiom. Elsewhere, usableFrame multiplies row bytes by height in uint64_t without checking first. The host frame relies on a comment saying the product cannot overflow. rgbaSizeRenderable leans on workBlockBytes returning 0 as a sentinel. Each of these states the same kind of question in a different way.

I'll include the shared checked_size.h header and replace the subtraction test with sumFits(sizeof(NativeBlock), bytes, SIZE_MAX). The other sites switch to checkedProduct and sumFits in the same way. The meaning here must stay exact. A request whose total comes to exactly SIZE_MAX still passes, and anything larger still returns nullptr before malloc. Tests should pin down both of those bounds, bytes == SIZE_MAX - sizeof(NativeBlock) and one byte more, and whether sumFits behaves inclusively still needs a look.